The configuration tool has no way to set how an SMTP or POP3 account signs in, and it cannot hold OAuth2 provider settings. Users need to choose between password and OAuth2 sign-in and enter provider details. The tool should check these values before it writes them.

Today a key in the General section is described by its section, its spelling, a KeyType, an integer minimum and maximum, and a default value. The types cover text, integers, passwords, fingerprints, LastChecked and notice text. None of them can say "one of a fixed set of words", and none can check an address. The new SmtpAuthMethod and Pop3AuthMethod keys take password or oauth2. OAuthProvider takes google, microsoft or custom. The OAuth URL keys need a real https:// address.

I am adding two kinds, Choice and HttpsUrl, and a `choices` list on KeyInfo. Faking a choice with integer codes would read badly in the file. The list defaults to empty, so the existing positional initialisers still compile unchanged. A choice matches in any letter case, is stored as it is listed, and an empty value falls back to the default. A URL must start with https://, have something after it, and contain no blanks. CheckedValue needs both cases. Tests should cover mixed-case input, the refusal text that lists the choices, and a bare "https://" being refused.